The speaker clustering tests prove little about the hard inputs. Today they check empty, single and zero-vector inputs, and they compare against SciPy's average linkage on three synthetic sets. None of these sets has large crowds of exactly equal distances, as simple models produce with embeddings that all point one of a few ways. None has thousands of embeddings packed into a few tight groups, and none has embeddings with no structure at all. I want the clustering shown correct on these inputs, both on ties at the threshold and against SciPy, because real diarization meets all of them.

The clustering is called as cluster(rows, dim, threshold). EmptySingleAndZeroVectors already fixes one convention: a zero vector sits at distance 1 from everything. A threshold of exactly 1.0 keeps it apart, and std::nextafter(1.0, 2.0) merges everything. AgreesWithScipyAverageLinkage runs three cases through speaker_like and compares with scipy_labels at d0.2, d0.58, d0.9 and n4. Only the 6000-point case is large enough to be held as float32 distances. None of the cases stresses ties or the bookkeeping of growing clusters.

The first new test builds 3000 two-dimensional rows. Every seventh row, counting from row 3, is a zero vector. Every other row points along one of the two axes, with a random length between 0.5 and 50, so its length should not matter. Thousands of pairwise distances come out exactly 0 or exactly 1, which is where tie handling and merge order usually go wrong. At 0.58, every row of one way must share a label. The number of distinct labels must be the zero-vector count plus two, so both ways form their own cluster and each zero vector stays alone. At exactly 1.0 the labels must be identical to those at 0.58, which pins the strictness of the comparison at the threshold. Just above 1.0, every label must be 0. I count labels through max_element plus one, which assumes labels are numbered densely from 0, as the all-zero expectation already implies.

For SciPy agreement I add two cases rather than more hand-made ones, because SciPy is the reference for average linkage. Case{5000, 64, 3, 0.8, 4} gives many embeddings in few tight groups. There, clusters grow by absorbing one point after another, and if the implementation keeps a bounded nearest list per cluster, as it probably does, those lists run out and must be refilled correctly. Case{3000, 64, 1, 100.0, 5} drowns a single centre in noise. Its distances crowd around 1 and the cut at d0.9 or n4 reaches deep into the tree, where small rounding differences could flip a merge. The comment on the loop should say why these cases are there, replacing the remark about float32.

The new test needs <map>, <random> and <algorithm> in this file. Whether they are already included still needs a look. If either new SciPy case disagrees, the fault probably lies in the clustering code and not in the tests. The larger cases also lengthen the run, and that cost should stay acceptable.